When the watcher finds an overdue task, it queues the critical overlay for the UI thread. If the user snoozes notifications before the UI thread reaches that queued work, the overlay still appears and is still reported as surfaced. A snooze taken first should win: no overlay and no "overlay-surfaced" event, only the haptic pulse.

Today the watcher pass decides on a worker thread that a task is due. It then hands present_critical_overlay_on_main to the UI thread and does not wait for it. The snooze check probably happens only at decision time. That leaves a window: the user can set notifications_snooze_until on the UI thread after the worker has queued the presentation but before the UI thread runs it. The queued work then presents anyway and emits overlay-surfaced. The fix I want is to read the snooze state again inside the queued UI-thread work, just before it presents. The alternative is to make the worker wait for the UI thread. That goes against the existing "not awaited" behaviour and would still race.

The test runs a pass on a separate thread and joins it, then clears the recorder. It stores a snooze ten minutes ahead and drains the UI queue. It expects exactly "ui haptic_pulse" and a main window that is not visible. So the haptic pulse still goes out during a snooze, and only the overlay and its event are suppressed. The existing failing-presentation retry test should keep passing unchanged.